When the boot tool's -m option is given a directory instead of a machine name or loader file, it should fail just like an unknown machine does. It should exit with status 1 and print the usual "can't find file …, please check whether it really exists or not." message.

The end-to-end test for an unknown machine only checks a name that does not exist at all, "kv9999". For that case it expects exit status 1 and, after the "Found serial:" line, the "can't find file kv9999" message. A directory passed to -m probably passes a simple existence check in the loader lookup, so it is treated as a usable loader and fails later in some other, less clear way. The lookup has to accept only regular files, and I still need to look at that code to confirm it.

I'd rather extend the existing test than add a near-copy. It will loop over both "kv9999" and the test's own temporary directory, dir.Path(), which is sure to exist and sure to be a folder. The expected message is built from the machine string, so both cases must yield the same status and the same message, each naming its own input. Each pass gets a fresh SimulatedBoard and a SCOPED_TRACE, so a failure names the input that caused it. The test is renamed to cover both cases.